The recorder misses several failures it should surface. When frames of one camera go missing while every sample still arrives, nothing reports it, and the frames after the loss look healthy even though they cannot decode until the next key frame. A publisher that hangs is not called out, and a run that ends while it is silent still exits as a success. Starting again on a used directory should be refused unless `--overwrite` is given. A killed recorder should leave an MP4 that plays up to its last flush. Memory must stay flat on long runs, and all of this needs end-to-end tests.

Today the process tests treat `frame_code` as the last column of each index row: they take the text after the final comma and compare it with the row number. The summary regex for the four-camera run stops at `code_disorder=0`. Besides the full-disk and SIGTERM cases, nothing here covers losses within one camera's own stream, a recorder killed with no chance to close its files, a publisher that stops sending, a second run into the same directory, or memory growth over a long recording.

The need comes from the operator's side. A camera can lose frames while the event's sample sequence has no gap, so `missed_samples=0` says nothing about it. Only the camera's own numbering shows the loss, and every frame from there to the next key frame is damaged. The index gains `lost_before` and `damaged` columns, and the summary gains `lost_frames` and `damaged_frames`. The live line shows "N lost M damaged" for a camera only when one of those is nonzero. A publisher hang shows as "PUBLISHER SILENT for X s". A run that ends while the publisher is silent should exit with a dedicated status, which I take from what is probably the recorder's options header.

I am testing these as whole processes rather than only in the unit tests. The unit tests already cover the frame-numbering logic. What they cannot show is that the publisher's own drops reach the index, the live line and the summary, or that SIGKILL and SIGSTOP behave as claimed. The tests rely on the test publisher taking `--drop` and `--pause-after` options, and that helper probably needs them added, so it needs a look. For the existing test, I check the row's tail as ",code,0,0" rather than the last field, and I extend its summary regex.

The expected numbers follow from the setup. With a key frame every ten frames, dropping frames 12 to 14 of the second camera gives row 12 ",3,1" and rows 13 to 16 ",0,1". That is five damaged frames up to the key at 20, and the other cameras stay at zero. Live figures are per second, so I sum them across all cam_9 lines before comparing with 3 and 5. For the killed recorder, the MP4's decoded frames must be at least the index rows and at most rows plus `kMaxPendingRows` plus 30, since the muxer may cut a fragment on its own. Its codes must run in order from zero. The full-disk test gets a matching check on the MP4 against the index and the elementary stream.

For silence, the default timeout is 2 s and the live line comes once a second. So the notice should take at least 1.5 s after SIGSTOP, and SIGTERM then yields the silent exit status along with the closing message and `publisher_silences=1`. A pause with `--silence-timeout 0.8` and a 2500 ms gap must be counted once, reported as back, and still end with status 0. For the reused directory, the first run leaves its own files, and I add a fake `cam_9.mp4` and an operator's `notes.txt`. The refusal must report four entries and leave the summary untouched. With `--overwrite`, it must remove the three files of the previous recording and keep the operator's file.

The soak run uses four cameras at 60 fps and samples VmRSS from /proc every second. It compares the highest value after a 15 s warm-up with the highest of the last five warm-up seconds, because decoder and muxer buffers come and go within a second or two. The limit is 256 kB over a minute, well below what a per-frame record kept for the whole run would add. The series is printed so any failure can be read. This takes the extra standard headers for algorithm, fstream, iostream and sstream.